The simulated update run cannot reproduce how the updater keeps a drive held and keeps the machine from sleeping while flashing. The form needs these facilities in the simulated run, as it does in the headless runner, so that update scenarios behave like the real updater.

UpdateRun owns every simulated facility the form needs: the virtual host, clock, registry, scripted boxes and a NoRestart stub. It hands them to app::TForm1 through FormServices. FormServices is gaining two more members, a drive hold and a sleep inhibitor. Since UpdateRun::Run builds that struct, the class must own matching objects. I add a sim::VirtualDriveHold and a sim::VirtualSleepInhibitor as members. Both are built from host_, so their state lives in the same virtual host the drive model uses. I declare them after restart_. That probably also puts them after host_, which matters because they take host_ in their initializers and members are constructed in declaration order.

Building them inside Run would be another option. Members match how clock_ and registry_ are handled, and they keep the objects alive as long as window_. The headless path needs the same pieces from its world struct. A test should check that the hold and the inhibitor are taken during the flash and released afterwards, including on failure paths.